A run's progress, meaning the current path and the ring value, reaches the window only through a callback that the app delegate plugs into Run::Needs. Rows already reach the window as signals. Progress should travel the same way, so anything connected to a run, tests included, can observe it without building a callback.

Today Scan::watchProgress and Clean::run hand runNeeds().showProgress to the worker's ProgressWatch. The junk-file hooks in Scan::countSystemDetailsToClear also call runNeeds().showProgress directly, each guarded by the alive weak pointer. The app delegate's Needs sets the path text and the ring animation itself. The test fixture fakes showProgress to record texts. Progress is therefore the one piece of run output that is not a signal, and every party that wants it must supply the callback.

I'll drop showProgress from Needs and declare a progressChanged signal on Run. Run also gets a protected helper that returns a function emitting that signal, so ProgressWatch::begin can keep taking a callable unchanged. The hooks emit directly and keep their alive checks. They are posted to the main queue, and the helper is documented as main-thread. AppDelegate::connectRuns connects the signal for both scan_ and clean_, sending the path to results_ and the ring to setProgressAnimated only when present. The fixture connects to the signal instead. A test should check that progress texts still arrive in order during a scan.